Pass prediction and the orbit context need the station's height, the minimum elevation that counts as a pass, and a TLE file to load at start-up. Today conf.ini can only give the station's latitude, longitude and callsign. It should also accept STATION_ALTITUDE in metres, MIN_ELEVATION in degrees, and TLE_FILE. Then the station can be set up once, without passing the same values on every run.

The settings header documents conf.ini's keys. Its Settings struct carries only stationCallsign, stationLatitude and stationLongitude for the station, along with the NORAD numbers. No setting gives the station's altitude, the elevation threshold for a pass, or where the orbital elements live. So the orbit code that loads the station and satellites for --predict has nothing to fall back on when --tle is not given. I am adding stationAltitude and minElevation as optional doubles and tleFile as an optional string kept as written. Resolving tleFile against the settings file's folder belongs to the orbit loader, not to the settings reader. I am also extending the header comment to list the new keys.

Parsing goes in ApplyLine. The existing ParseDegrees takes a single limit, so it cannot express -1000..10000. A new range-checked number parser handles that, still allowing a leading plus and fixed notation only. A value out of range, one in exponent form such as 1e3, or an empty TLE_FILE should leave the field unset. Tests should cover lowercase keys, a negative altitude, 0 elevation, 91 and -1 rejected, and an empty file name.